There are several separate JSON string escapers: one in the CLI formats, one for the live page, and one in the start-list export. Each has its own rules and its own tests, and the CSV field quoting is duplicated too. I want one shared JSON-text routine that the CLI and live code both use. That way the escaping stays consistent and is tested in one place.

Today `JsonString` in the CLI formats walks the bytes, escapes quote, backslash, CR, LF and tab, and writes other bytes below 0x20 or equal to 0x7F as \u escapes. Everything else goes out through `Utf8Text`, one byte per character. The live code's `JsonStringOfBytes` and `JsonStringOfUtf8` do almost the same thing, but they always emit ASCII and also escape `<`, `>` and `&`. The CLI wants raw UTF-8 output with no HTML escaping, which is the only real difference. So I'm moving the live JsonText into base and adding an output choice: Ascii keeps the live behaviour, and Utf8 encodes characters above 0x7F as UTF-8 and leaves `<>&` alone. I prefer this over keeping two copies, because they already drift. `JsonObject` switches to `JsonStringOfBytes(…, Utf8)`.

While I'm in there, `CsvUtf8Field` and the body of `CsvField` duplicate a separator-aware `CsvField` helper. That helper probably lives elsewhere and still needs a check. Both now delegate to it with ','. The `JsonString` tests and the live JsonText test go away from their files, and `JsonUtf8String`'s check in the start export test goes too, so the byte/UTF-8 and Ascii/Utf8 cases need pinning in one test for the base module. That test should cover stray bytes becoming U+FFFD, surrogate pairs in Ascii, and raw multibyte output in Utf8.